The pencil-drawn artwork can only be made at one size. The paper, the sprite cells and the torn pieces all render at exactly their layout size in output pixels. Nothing produces a crisp larger version for high-resolution displays. Upscaling the result blurs the pencil texture. Redrawing at a bigger size means moving every coordinate, and then the random hatching, wobble and grain come out different.

I want each drawing to be renderable at an integer scale. A larger render should give the same picture, line for line, just bigger. Pencil grain may be finer, since real graphite grain does not grow with the picture.

Today a Canvas takes a width, a height, a supersampling factor `ss` and a seed, and every shape is given in output pixels. Mask holds coverage at `ss` samples per pixel. The stroke code multiplies path coordinates by `ss` to find sample positions, and lay_pass steps along a line every 0.7/ss pixels. The header comments say widths, wobble and taper are all "in output pixels". So the drawing coordinates and the output resolution are the same thing, and there is nowhere to ask for a bigger picture.

I want to keep the coordinates drawings already use, calling them picture units, and add a `scale` so the canvas emits `scale` output pixels per unit. Internally that gives `ss * scale` samples per picture unit; I'll keep it as `unit_`. The surface size stays `w_`, `h_` in units, and resolve produces width() x height() times scale(). Defaulting `scale` to 1 in both Canvas and Mask keeps existing callers compiling and producing what they produce now.

Scaling the geometry alone is not enough, because randomness is spent per sample. Hatching that walks over a mask's extent would lay a different number of lines and pull a different sequence from the RNG at scale 2. I could make hatching work purely in units and never consult the mask. But hatching needs to know where the region actually is, and the coverage comes from polygons cut and unioned in arbitrary ways. So I'm splitting the old Mask into a Grid and a wrapper. Grid is coverage on one sample grid with its own `unit`, and holds the polygon, rim, line and cut operations. Mask becomes a wrapper holding a fine grid at canvas resolution and, when the scale is above 1, a second grid at scale 1. Every region operation goes through a small `on_each_grid` helper so both grids stay in step. `layout()` hands hatching the scale-1 grid, or the fine one when no separate grid exists. Mask also needs a `cut` against another Mask, which used to be done by hand on samples and now has to touch both grids. Canvas becomes a friend so it can reach the grids directly.

In lay_pass, wobble and pressure noise already follow arc length in units. I only need to replace `ss` with `unit` in the step, radius and centre, and a finer grid then lays the same line with more, smaller dabs. path_box and the old mask_box likewise take a unit and a Grid. Paper ageing splits the same way: blotches and the darkened edge go by units, and per-pixel grain stays in output pixels so it gets finer. Ridge lookups now need interpolation between columns, since at scale above 1 the lookup columns are fractional. The sprite helpers lose their width override and take a scale.

Edge cases need care. A default-constructed Grid must report empty so layout() falls back correctly. In cut, both operands must carry grids in the same state, which holds when both come from the same canvas. Key-colour thresholding on resolve now works per output pixel over `ss` squared samples. The keep-coverage path probably needs its own helper, `coverage_for_keeping`. tooth() should also be checked: it indexes by sample and may need to stay tied to output pixels.

Tests should check that scale 1 output is byte-identical to the current output for paper, cells and pieces. At scale 2, each image should be exactly twice as wide and tall. Hatch lines should sit at the same unit positions: the scale-2 image downsampled should match scale 1 within a small tolerance. No fully transparent pixel should turn opaque or the reverse, beyond edge effects.